The image size check refuses any image with a side longer than 4096, even when its total pixel count is small. A long, thin strip is rejected although it costs no more than a square of the same pixel count. Images should be judged by total pixels only, still refused before any allocation when too big.

Today SizeAllowed requires both sides to be non-zero, each side to be at most kMaxSide (4096), and width times height to be at most kMaxPixels, which is 1 << 23. The per-side cap is what rejects strips. A 8192 x 16 image is far under the pixel budget, yet it fails. Memory and decode work scale with pixels, not with one dimension, so I'm dropping kMaxSide and keeping only the non-zero check and the pixel product. The product is computed in size_t, so two uint32 sides multiply without overflow only where size_t is 64 bits. Extreme side lengths are left to the decoders, which have their own limits far past any screen, and the comment should say so.

The fuzz helper DecodesLarge also hard-coded 4096 and 1 << 23. It needs to use image_decode::kMaxPixels directly, and it needs to bound sides at the decoders' own limit (65500, JPEG's, which is below PNG's) so it still predicts what the loaders actually decode. A test should pin down that a long strip under the pixel budget is accepted, that a zero side is refused, and that one pixel over kMaxPixels is refused.